Starting the program with the path of a calendar project file that does not exist yet should create that project and open it. It should end up set up the same way File New sets one up, and the command-line New now does the same, with its pages placed beside the project. Today a missing project path on the command line is not honoured. Only the default project in the app folder is created when absent. A named new project should also work when given as a relative path.

Today Startup::OpenAt creates a project only when the path equals the default project in AppFolder and the file is missing. Any other missing path goes straight to OpenProject. Run passes whatever ChooseProject returns. The command-line parsing now reports a not-yet-existing .qlf path as request.newProject, and ChooseProject returns it, so startup has to act on it. In Run I clear a member newProject_. When the chosen path is that new project, I make it absolute from the trimmed text, normalize it lexically, and store it. That way a relative "club.QLF" is pinned to the current directory before anything else can shift it. If std::filesystem::absolute fails, I keep the raw string.

OpenAt then treats it like the default project: it creates the file only when it does not exist. I check existence again because the file could appear between parsing and opening. A project named this way should be made the way File New makes one, so after a successful open of a freshly created, named project I call PutPagesBesideProject. The default project does not get that call, so its behaviour stays as it was. I also keep the check that newProject_ is not empty, so an empty path never counts as named. A test should pin that a missing .qlf path, including a relative one with an upper-case extension, yields newProject and is the chosen project, while other file types and quoted paths still fall back to the default.